When a player presses Send in the crash dialog, the upload thread still reads the process's own command line for --crash-url=, and an upload that throws may never leave the "sending" state. The upload should run on its own copies of everything it reads and always end as sent or failed.

Right now crash_dialog does all the work inline on the window thread. It copies the report, config and note, puts Sending into crash_send, starts a detached crash_send_thread and, on std::system_error, writes Failed with the reason. The thread itself probably calls the plain send_crash_report, which looks at the process's command line for --crash-url= from off the window thread. I am moving the whole start into one function in the crash-send module that takes the config, report, note and slot. On the window thread it takes a copy of the command line, sets Sending, starts the thread and reports whether it runs. crash_dialog then just bumps crash_sends and calls it.

Other starters are moving to start_worker. A named function here keeps the start logic in one place, next to the thread body, and lets it be tested without a dialog. The thread body also changes. It takes the args vector and goes through the send_crash_report overload that accepts them. Anything the upload throws becomes Failed with its text rather than being lost, and a broken slot keeps its value. Tests should pin a few things. Right after the start, the slot holds Sending. When no thread starts, the slot holds Failed with the reason. A thrown upload ends as Failed. A --crash-url= in the passed args replaces the address.